The list of accepted file extensions comes only from "CFBundleDocumentTypes" in the main bundle's info dictionary. When the application keeps its declared document types in a separate bundle resource plist instead, so they stay apart from the framework's preset types, no extensions are found. That resource should be used as a fallback.

Today allBundleTypes asks Bundle::mainBundle().objectForInfoDictionaryKey("CFBundleDocumentTypes") and returns an empty list when that is not an array. It then collects every "CFBundleTypeExtensions" entry in order, keeping duplicates. An application that stores its document types in an "ApplicationDocumentTypes.plist" resource therefore gets nothing. I want one place that resolves the document types: the info dictionary first, then that resource's "CFBundleDocumentTypes" key, and a null Value when neither holds it. I also want to declare it in the header so other callers can share the lookup instead of each reading the info dictionary themselves.

The info dictionary keeps precedence, so existing bundles behave as before. pathForResource may return an empty string, and I check for that before calling PropertyList::readFile. A missing resource or an unreadable file yields a non-array, and allBundleTypes still returns empty. Because the helper returns by value, documentTypes becomes a copy rather than a reference. Tests should cover the fallback order, a missing resource, and unchanged extension ordering.